Larkspur's normal run is not yet a proper app. A second copy only logs that another copy holds the instance lock. It does not pass its link, or the user's wish to see the page, to the copy that is already running. The stop handling blocks SIGINT/SIGTERM/SIGHUP through a signal mask, which must be set before any other thread starts. That no longer works once a local UI server runs worker threads early. There is also no way to run the whole process at lower priority when settings ask for it. The platform layer also lacks a way to open a web address or folder with the desktop's default program, and a way to check whether a port on 127.0.0.1 accepts connections.

Right now `hold_termination_requests` blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and later threads inherit that mask. `wait_for_termination_request` then sigwaits on the same set. This only works if every thread starts after the hold. The new UI server starts a detached thread per connection, and `normal_run` starts it before it waits, so some threads may never carry the mask. A blocked mask would also be inherited by the programs we launch. So I am removing the hold call and installing handlers once inside `wait_for_termination_request`. Each handler posts a semaphore, and the waiting thread loops on `sem_wait` while it fails with EINTR. The handlers are reset when a child execs a program. The header comment now has to say that other threads may run meanwhile and that the request still reaches the waiter.

For priority, I am adding `lower_process_priority`, which is BELOW_NORMAL on Windows and nice +5 here. On Linux, nice is per thread, so it must be called before threads start. The setting is read before AppContext is built. The value is capped at 19, and it does nothing if `getpriority` reports an error. `name_this_thread` now takes a `const char*` and cuts the name to 15 bytes.

I am also declaring `open_with_shell`, which is fire-and-forget and honours LK_OPEN_COMMAND for tests, and `loopback_port_accepts`, which takes a timeout. Tests should cover these: a SIGTERM sent while other threads run ends the wait, a long thread name is cut, LK_OPEN_COMMAND receives exactly the target, and the port check is true and false against a listening and a closed port.